When a trade screen opens, the mod's list hook reads each list through GetItemAt, and those same calls also trigger the GetItemAt hook. Every list entry is therefore logged twice. The duplicates use up the per-session cap of list rows about twice as fast as they should. Later trades in a session lose their list rows early, and replays of those trades come out short. Each list entry should be logged once per call, and the log should be the same whether or not the GetItemAt hook is registered. The session's caps should then last through more trades.

At present the list hook walks each trade list by calling GetItemAt itself. Each of those calls also fires the GetItemAt hook, which writes its own row for the same entry. The replay tests record this today. In the builtin scenario, an opening with four items on each side costs 16 list rows and 10 applied rows. With a session cap of 48 list rows, the third trade is already partial, and the fourth has its trader known only from applied rows. The large-trade test puts 40 wares on the trader's side and expects 48 + 34 rows on the trader panel. It also has to erase ten slots from the expected screen, the trader's 34 to 39 and the player's, because those rows were lost to the caps. Those numbers are what the doubling produces, not what a correct log should contain.

What I want is this: when the list hook is the caller, those entries belong to the list hook, and the GetItemAt hook leaves them alone. The GetItemAt hook still has a job when the game asks for an entry outside a list call, so I am not dropping or unregistering it. I am also not deduplicating after the fact by slot data. That would still spend the cap on lines that should never have been written, and the cap is what makes later trades lose data. Stopping the second write at its source is cheaper and keeps the log honest.

The capture test for a trade with items on both sides is the clearest check. I will run it twice: once as it is, and once after unregistering the GetItemAt hook through UObjectGlobals::UnregisterHook and clearing its registered flag. Both runs must give the same log lines and the same rows in slot order. If the hook still leaked entries, the two runs would differ.

The replay expectations then shift. For the large trade, I will use 30 trader wares and 10 player wares. The trader's list should log exactly 24 trade-buy rows, the per-call maximum, and the player's list should log all 10 trade-sell rows. The trader panel should hold 24 + 30 rows and the player panel 10 + 4. Six trader items should be known from applied rows alone. The expected screen should no longer need any slots erased. The notes should now say that the trader may be incomplete because of the per-call limit only, that six trader items come from applied rows alone, and that the player's texts may be missing because the cap of 36 applied rows was reached. The earlier note blamed the 48-row list cap.

For the session test, an opening should now cost 8 list rows and 10 applied rows, so I will raise the scenario to seven trades. The applied-row cap of 36 should bite in the fourth trade, where the player is known from list rows alone. The 48 list rows should run out in the sixth, and the seventh should have neither kind of row. This moves several dependent checks. select_trade with no number now picks trades[6], and the out-of-range number becomes 8. The trade-list line for trade 4 changes its counts from 99, 4, 0 to 74, 8, 4.

Separately, I am tidying a cost on the same path. find_item_row currently names the text block, then names it again when walking up to the slot widget, then names the slot again when looking for the trading owner. Each object should be named once, with the name passed along the walk. The row copy should carry the item name only when DebugLogging is on, since only the applied-row line uses it. None of this should change a logged line, so the capture tests should pass unchanged on that account.